The main window class still does the item-label layout work itself. That covers sizing and placing the labels, the size, ratio and height choices, always-on-top, the focus screen, the GET-panel splitter and the idle animation, and it makes Form1 large and hard to follow. This layout behaviour should live in its own component, and the window's visible behaviour should stay the same.

Today Form1 holds placeItemLabels and setAlwaysOnTop as private helpers. wireCommands connects the currentIndexChanged signal of Sizecom, hiritu and takasacom to placeItemLabels, and runStartup calls placeItemLabels after applyColours. I plan to move all of this into a LayoutController that Form1 owns through a unique_ptr. Form1 builds it right after the menus, because it needs the controls, the menus, the state, the platform and the timers. It cannot reach Form1's study and problem objects directly, so I give it hooks instead: reversed, numberTest, refreshNumber, refreshCaption and moveGetListOut. Passing hooks keeps the controller from depending back on Form1.

A new private wireLayout takes the place of the combo-box connections. It has to run after m_study exists, since the hooks call into it. The stored "MAE" setting now calls platform.setTopmost directly. runStartup calls ApplyFontLayout and then starts the idle animation. Problem hooks need stopIdleAnimation, and study hooks need applyFontLayout, focusScreen and refreshFocusLayout. A test should check that changing the size combo picks the matching msize menu entry and changes the label fonts. It should also check that the smallest size is clamped to 1.